Every transfer currently starts from scratch. The system's certificate authorities are parsed again each time, a fresh connection is opened, and no TLS session is resumed. For short local transfers that setup costs more than the transfer does. Transfers on a thread should keep and reuse that state, with a per-request way to insist on a new, unshared connection.

Right now perform_transfer keeps nothing between calls. Each transfer parses the system's authorities again, which takes tens of milliseconds, and it opens a new connection and negotiates TLS from nothing. The fix I have in mind is a per-thread multi handle, which caches the parsed store, idle connections and resolved names, plus a share handle for TLS sessions, since those otherwise live only in the easy handle. The state is thread-local, so the share needs no locks. One catch is that the cached store keeps whatever authorities the first transfer loaded. So I key the thread's handles by ca_bundle_file. That way a request without extra authorities never trusts ones that an earlier request added. The PEM text for those extra authorities can be read once per process, under a mutex.

TransferRequest gets a reuse_connection field that defaults to true. When it is false, the transfer opens a new connection and closes it afterwards. The header comment should describe what state the thread keeps. The test uses a keep-alive server and checks two things. First, reuse leaves the response body unchanged. Second, the client ports show what happened: two reused requests share a port, and each fresh request gets a port of its own.